Row conversion into the bitmap currently receives bare source pointers with no sizes. Nothing stops a mismatched colour set-up from reading past the end of a source row, or from writing more or fewer bytes than a bitmap row actually holds. Colour manager settings such as gamma, options and sample sizes also carry over from one file to the next when the same graphic object is reused. Undoing horizontal differencing only works on byte-sized samples, so 16-bit samples in either byte order cannot be handled. Conversion should fail cleanly with the existing "could not find a proper method" error instead. Every load should start from default colour settings.

Right now `ConvertRow` takes an initializer list of `const void*` and hands them to `FColorManager->ConvertLine` together with `ScanLine(Row)` and `Width()`. Neither the sources nor the target carry a length. The colour manager therefore trusts that its configured sample sizes match both the buffer the reader filled and the bitmap's pixel format. When they disagree, it silently reads or writes the wrong number of bytes. Separately, `BeginLoad` frees the image and reads properties, but it leaves `FColorManager` exactly as the previous file configured it. A second file loaded into the same object inherits gamma, options and sample sizes it never asked for.

I want sizes to travel with the data. `ConvertRow` will take spans of `const uint8_t`, and the single-source overload will take one span. Readers that already hold a sized row buffer can pass it directly; one reader moves from `Row.data()` to `Row`. The other readers that call `ConvertRow` still need a look so they pass buffers of their true size. The target becomes a span of `RowBytes()` over `ScanLine(Row)`. I will use a checked conversion entry point on the colour manager, `ConvertLineChecked`, which according to the documented contract asserts when a set-up would read past a source.

Bounding the target is not enough on its own. A routine that writes fewer bytes than the pixel format needs leaves part of every pixel as garbage. So before converting I compare `TargetBytesNeeded(Count)` against the exact byte count for `Width()` pixels and throw `EColorConversionError(gesConversionUnsupported)` on any mismatch, larger or smaller. The exact count comes from the bits each pixel occupies in a scan line, rounded up to whole bytes. For most formats that is `PixelFormatBits`, but `pf15bit` pixels sit in a 16-bit word, and `pfDevice` and `pfCustom` pictures are kept at 32 bits. A small local helper covers those three cases. I prefer an exact equality check over a "does it fit" check because it catches both failure directions with one rule.

The colour manager reset belongs at the start of `BeginLoad`, right after `FreeImage()` and before `ReadImageProperties`. That way property reading, which may itself configure the manager, starts from a freshly constructed `TColorManager`.

For differencing I am adding a span-based `UndoHorizontalDifference` overload that takes samples per pixel, bits per sample and byte order. In 8-bit mode it adds each byte to the one `SamplesPerPixel` bytes before it, across the whole span. In 16-bit mode it loads words in the stated byte order, adds them with carry into the high byte, and stores them back the same way. An odd trailing byte is left untouched. Any other sample size, or zero samples per pixel, hits a `QV_ASSERT`. The existing pointer-and-count variants stay as they are.

Tests should pin down several things:
- Reusing a graphic for a second file gets default colour settings, not the previous file's.
- A colour set-up whose target width differs from the bitmap's pixel format throws with "Color conversion failed. Could not find a proper method.", both when it is too wide and when it is too narrow.
- `pf15bit` rows are treated as 16 bits per pixel.
- 16-bit differencing produces correct carries in both big and little endian.
- An odd trailing byte in 16-bit mode is not modified.